When a backup job's target is the source root itself, every run stores the job's own archives back into the new archive. That includes the "(old n)" archives kept beside the current one, so each backup grows by the size of the ones before it. The walk should pass over all of the job's own archives, not only the one open for writing, so that repeated runs stay the same size.

Right now BackupRunner::NoteOpenedArchive records, by identity, only the open archive, its staged new version and its journal, in openArchiveFiles_. It also records the directory the archives go to. AddSourceFile then skips a file whose identity matches one of those entries, or that the writer itself says is an archive file. When the target sits in a subdirectory of the source, the walk never enters archiveHome_, so that case is already covered. When the target is the source root, though, the walk has to go through that directory. The retired "<stem> (old n).zip" files sitting there are not in the list, so they get stored, and the backup keeps doubling. I'll add a helper beside RetiredArchivePath that lists the existing "(old n)" paths, counting up from 1 until it reaches the first free name. Its stat results go into the same identity list. Matching by identity rather than by name keeps every path spelling covered, just like the current files. Because the list now covers more than the open archive, I'm renaming the member and predicate to ownArchiveFiles_ and IsOwnArchiveFile, and updating the comments in the header and in AddSourceFile to match.

One edge case: numbering stops at the first gap, so an "(old 3)" that sits past a missing "(old 2)" still gets stored. That is probably acceptable, but I should keep it in mind. The test for inside-source targets should gain a source-root spelling and check that archive sizes stay equal across three runs. It should also check that the archive holds only a.txt, out/ and out/other.txt, and that no zip anywhere holds a ".zip" entry. In that spelling, with NoOverwrite set, the path the test checks may no longer be the current archive, so the zip-validity check should probably run only when NoOverwrite is off.